When an undo puts earlier Apache configuration files back, the program then checks those restored files with httpd. At that point it has not read the configuration yet, so it passes none of the server-environment variables that the files refer to with ${NAME}. httpd then judges the files without values it needs, and a good configuration can be reported as broken. The check should always get the variables the configuration names, whether or not the files were read beforehand. If they cannot be read, the check should still run, and the problem should be logged.

Today HttpdCommand collects names into `named` only when `use == HttpdUse::Configuration && confLoaded`. It walks `conf.files` and lets AddReferencedNames pick up every `${...}` reference in each file's `asRead` bytes. When the tree has not been loaded, `named` stays empty. The `needed` filter then lets through only what it allows without those names, probably the APACHE_* variables mentioned in the comment above. An undo tests the restored files before they were ever read, so the configuration test runs without the variables the files depend on. That is the gap.

Loading `conf` from inside HttpdCommand is the wrong fix. It is a const-style helper also used for `-l` and `-v`, and filling in member state as a side effect of building a command line would surprise its callers. Instead, when the tree is not loaded, I read a temporary ApacheConfTree with LoadApacheConfTree, using `Run().webRoot`, `MainConf()`, no extra includes, and `serverEnv`. When `confLoaded` is true I keep using `conf`, so the usual path behaves as before. I also make the branch depend on `!serverEnv.empty()` rather than on `confLoaded`. If there is no server environment there is nothing to pass on, so reading files would be wasted work. That also means a loaded tree with an empty `serverEnv` no longer gathers names, which should make no difference for the same reason.

Reading files can fail: a missing include, an unreadable file, or a tree the loader rejects. Building the command must not fail because of that. The test should still run and report on the configuration itself. So I catch `std::exception`, log a warning with LogWarnW and GetExceptionText, and carry on with whatever names were gathered. The loader-variable exclusion in `needed` still runs after this, so a name the configuration mentions never overrides IsLoaderVariable. I'm also rewrapping a few overlong lines in this file (AddReferencedNames, BuiltInModules, ProgramVersion) and in two other files, with no change in behaviour.

A test should show that, with `confLoaded` false and a restored main configuration that refers to `${SOME_VAR}` present in `serverEnv`, the configuration command carries SOME_VAR. It should show that a loader variable named in the files is still left out. And it should show that when the tree cannot be read, a warning is logged and a command is still returned.